The gallery tests for the tree view, list view, grid and calendar only save PNG snapshots, and a person has to look at them. That misses regressions in masks, selection colours, weekend colouring and text placement. The tests should check these looks automatically, by counting colours in regions of the snapshot.

Today the support header offers only ShotFile for naming pictures, plus a test panel. Each gallery test snapshots its form or control and writes a PNG, and nothing asserts on the pixels. I want two shared helpers in the test-support header so every gallery test can check the picture the same way. The first counts the pixels of one colour inside a rectangle, clipped to the picture. It compares against ColorToRGB of the colour, so system colours such as clBtnFace and clHighlight resolve through the fixed palette. The second maps a rectangle from a control's client coordinates into its form's client coordinates, using the difference between the two ClientOrigin values. The rectangle is cut to the bitmap bounds, so a rect that runs past the edge or starts negative must not go outside the picture. That clipping matters because DisplayRect and CellRect can reach past the snapshot.

The helpers need TBitmap, so the header has to include ui/Graphics.h. The implementation file needs <algorithm> for std::min and std::max. With the helpers in place, each gallery test can pin down what it shows. Masks leave no fuchsia and draw whole icons (24×19 yellow, 10×8 blue). An unfocused selection sits on clBtnFace. The tree's dotted lines use clBtnShadow, and a drop target uses clHighlight. Calendar weekends are red and the chosen day is highlighted. Grid text sits in the expected quarters of each cell.